The desktop spin button and the web spinner each have their own hold-to-repeat timing, with separate 400 ms and 50 ms constants. The two can drift apart. Both should follow one shared set of hold rules so a held arrow repeats the same way on every frontend.

At present SpinButton relies on Qt's own auto-repeat in its Arrow buttons, tuned with SpinButton::kFirstRepeatMs and kRepeatMs. The web Spinner keeps its own copies of the same numbers and does its own repeat scheduling. I am moving both onto wave::HoldToRepeat, which owns the delays as microsecond constants, kFirstRepeat and kRepeat. SpinButton then drives a single-shot QTimer through the wave::Timer interface. Its static millisecond constants go away, so the test file here can no longer reference SpinButton::kFirstRepeatMs or kRepeatMs.

In the test I derive local millisecond values by dividing the core constants by 1000, and then build kHoldMs and kQuietMs from them as before. kHoldMs stays at three times the first-repeat delay and kQuietMs stays at the first delay plus ten repeat intervals. The tests still need to show that a held arrow repeats while held and goes quiet after release or a lost window. Integer division truncates, but that only shortens the local waits slightly. The timer itself rounds delays up when converting to milliseconds.